Bill copying is moving toward sending ERP header and line inserts in deferred batches, with failures logged when each batched insert completes. The run log should still read in processing order: notes such as the date, store and code of an unknown product should not jump ahead of failure messages for earlier bills or lines.

Right now both product-resolution paths, resolveFromCopy and resolveProduct, write the unknown-product note through run.op().log as soon as the line is inspected. With the batched insert path, a failed header or line insert is logged from its completion callback, which probably runs later. The immediate notes would then land before failures that belong to earlier work, and the log would no longer follow the order in which bills were handled.

I want every message raised while copying to go through one entry point on RunContext, run.log, which can probably place messages in line with pending batched work. That is better than asking each caller to check run.erpBatch() itself. The same swap is needed in copyLines, machineStock, copyBill, copyBills and the cost code, so no direct op().log call is left in the copy flow. Only the completion callbacks still use op.log, because they run when the batch completes. The message text does not change. A test should check that, with batching on, an unknown-product note and a failed-insert message for an earlier line come out in processing order, and that without a batch the log is unchanged.